Three ad-page runs in this file each set up the same host by hand: a 320×480 window, an ad view added to it, and a LogPageDelegate set on the view. These are the log-flood benchmark, the refusals page run and the frames page run. Only the view's height differs, 50 in two of them and 480 in the third. The copies can drift apart, and a fix to one can easily miss the others. I want one shared way to build that host, taking the height and keeping the window, view and delegate alive for the whole run, with the runs' behaviour unchanged.

Today BM_AdPageLogFlood, runRefusalsPage and runFramesPage each hold three locals: window, delegate and view. They create the window at {0, 0, 320, 480}, make a LogPageDelegate, and create a GADAdView at {0, 0, 320, h}. Then they add the view as a subview and set the delegate. The only thing that changes between them is h: 50 for the flood benchmark and the frames run, 480 for the refusals run. The rest of each function uses only view, through lambdas and direct calls. Window and delegate exist only to keep things alive.

I'll put the setup in a small struct that takes the height. Its members will be window, delegate and view, in that order, and the constructor will do the addSubview and setDelegate. Every call site then becomes one line plus a reference named view, so the bodies that follow stay exactly as they are. A factory returning only the view would be the lighter option, but it would drop the window and delegate. Whether the view holds them strongly is something I'd still have to check, and keeping them in the holder avoids relying on it. I'm not using a base fixture class because these are free functions and a benchmark, not test cases.

Lifetime is the edge case to get right. Each member is created in declaration order and destroyed in reverse, so the view goes first, then the delegate, then the window. The old locals were declared window, delegate, view, so they also went in reverse: view, delegate, window. Teardown order is unchanged. The reference into the holder must not outlive it, and it doesn't, since both live in the same scope. In the benchmark, MainLoop claim still runs before the holder is built. No test asserts on setup directly. Running the benchmark and both run functions with their current expectations should be enough to confirm the output is the same.